The main window cannot be resized. Whatever the player or the window manager does, it snaps back to the size and place of the last layout, and there is no full-screen mode. The game clock also keeps running while the window is minimised or hidden. Play relies on the mouse, because the keyboard cannot reach the play controls or clear a selection.

The window should size freely above a sensible minimum, and the board should be laid out again for the new area without dealing a new game. F11 should switch full screen on and off. A game should pause when its window is minimised or hidden, and any key should resume it. Escape should drop the current selection, and the keyboard should be able to reach the controls.

Today `LayOut` computes the layout, applies it to the settings panel and every control, and pins the window with `setFixedSize`. It then places the window and either redraws or deals. On top of that, every `Paint` of the board area calls `KeepPlace`. When the window has drifted from `placer_.KeptPlace`, that function schedules a single-shot move back, guarded by `placePending_`. That mechanism fights any user resize, so it has to go completely, flag included.

I am splitting `LayOut` into three pieces. `ApplyLayout` only puts controls where `layout_` says. `LayOut` sets a minimum size and resizes to the layout's form size as a starting point. It then places the window and deals or redraws, as it does now. A new `LayOutForClient` computes a client layout from the current `width()` and `height()`, applies it and only redraws, so a resize never throws the game away. `resizeEvent` calls it once the game has started, and only when the size differs from `layout_.formWidth` and `formHeight`. That way the `resize` inside `LayOut` does not trigger a second layout. The maximise and restore handling in `changeEvent` still goes through `SizeCommand`, and I am leaving it as it is.

I also want pausing when the player is away. `changeEvent` pauses on a minimised state. A new `hideEvent` pauses too, but not during shutdown: the `shutDown_` check keeps closing from touching the game. `keyPressEvent` lets any leftover key end a pause, and Escape drops the selection. A full-screen action on F11 toggles between `showFullScreen` and `showNormal`. I am adding a play-controls widget for keyboard use, connected from `Start` and placed in `ApplyLayout` relative to the redo, withdraw and rounds widgets. `NameControls` probably gives the controls readable names. These key-related pieces go into a separate source file, so the header needs the forward declaration, the accessors and the members.

Tests should check several things. Resizing a started window redraws without dealing a new game. A resize to exactly the layout's form size does not lay out again. Minimising or hiding pauses the game, but hiding during shutdown does not. A key press while paused resumes and is consumed. Escape drops the selection. F11 switches full screen both ways.